The command-line view writes the run log and error messages but never notices whether the run log actually got written. If standard output is a full disk, a closed pipe or an unwritable file, the command keeps going and reports success. Errors also come out bare, with no program name and none of the system's reason. That makes it hard to tell what went wrong from a script or a shell.

What is wanted is three things. A failed write to the run log should stop the running command and be reported. Error lines should start with the program's name. When the system gave a reason, an error should end with the host path and that reason.

Today PrintingView takes two FILE pointers and a progress flag, and printLine just does fwrite and fputc, ignoring their results. Nothing records a failed write, so the caller has no way to learn that output was lost. Error text is printed exactly as the error box words it, so a command-line user never sees the errno behind a "Cannot create file" message. Also, when standard output and standard error are the same terminal, a log line can land on top of the half-drawn progress line.

I'll build the view from ProgramStreams, so it gets the program name and whether each stream is a terminal, instead of widening the constructor argument by argument. Log printing becomes printLogLine. It checks the writes, stores errno (falling back to EIO when errno is 0) in outputError_, and throws an exception. Throwing ends the running command the same way any error does, and outputError() lets runCommandLine report the failure afterwards. Every later log line throws again straight away. When the log shares the terminal, printLogLine first erases the progress line and marks it pending, and drawProgress flushes the log before it draws.

For the reasons, FormView gets showErrorBoxFor and showStartupFailureFor virtual functions that carry the Exception, defaulting to the plain box, so the window view doesn't change. printMessage adds " (path: reason)" only when hostPath is non-empty. Tests should pin the "dorvane: " prefix, the appended reason for a real errno, and that a write error ends the run with a failure exit.